Portal pages opened through address keys show whatever record a key names, no matter who made the key. Examples are a customer's report, a proforma, and the sales representatives' file list. A proforma with no known dealer even falls back to the distributor's own heading, and the sales-rep downloads need no key at all. The pages should show a record only when the login that made the key is still allowed to see it. Otherwise they should answer the way they do for an invalid key.

Today ReportKeys::decoded asks the request for the decoded key and returns the plain value, or fails with PortalResponse::invalidKey() when nothing decodes. The request's decodedKey is becoming a WebKeyContent that carries both the value and the owner login. The key's value alone then stops being the whole story. Pages read their keys through ReportKeys, so ReportKeys is the natural place to remember who made the keys of one address.

The first decoded key looks its owner up with KeyOwner::find. This needs the database from the request context, so a missing connection answers unavailable() rather than invalidKey(). Every later key in the same address must carry that same owner, or the page fails as invalid. Storing m_owner on ReportKeys lets pages ask specific questions afterwards instead of each page repeating the lookup. Those questions are mayShow for a customer, mayListCustomersOf for a sales rep's login, and isSalesRep for the download pages. Each of them first returns false if ReportKeys has already failed. It also fails as invalidKey when there is no owner, so a page that forgot to read a key first is refused rather than shown. Every check ends in the same invalidKey answer on purpose, so a refusal looks like a bad key.

The proforma page drops its distributor fallback and asks mayShow on the dealer. The download pages gain a refusal that reads "kod" and asks isSalesRep. Their links carry the key on so the documents open. Tests should pin down that a sales rep's key opens the rep download list, and that a key from the wrong owner is refused. The test page that calls decodedKey directly now has to read the value out of the new content.